The rule for words without a vowel letter treats any three of the same letter in a row as a drawn-out sound worth one syllable. So an abbreviation like "kkk" counts as 1 when it should be spelled out as 3. Only a longer run should count as a sound. Real interjections and sounds written with three letters ("zzz", "hmmm", "brrr", "shhh") must keep counting as one syllable. The word-list generator relies on these rules and must stay consistent with them.

Today CountWithoutVowels scans for any position where a non-w letter repeats at i, i+1 and i+2, and returns 1 on the first hit. Three identical consonants therefore count as one syllable: "kkk" becomes 1 instead of three letters spelled out. I'll require a run of four, checking w[i+3] and stopping the loop at i + 3 < w.size(), so a row like "hmmmm" or "Zzzzz…" still reads as a sound. The w exception stays, so "www" is still spelled out.

Raising the threshold drops some real three-letter sounds out of the drawn-out rule. "zzz", "mmm", "brrr", "grrr", "hmmm" and "shhh" now have to come from kInterjections. I'd rather list them explicitly than keep the looser run-of-three check, because a short list can't mistake an abbreviation for a sound. The generator probably moves to asking EstimateSyllablesByRules whether a vowel-less lower-case word is one syllable, plus a few Welsh words like "cwm" and "crwth". That makes this list the place those sounds must live. The rules test needs a "kkk" → 3 case next to the existing drawn-out and interjection cases. The generated-list test should check that "www" is not given 1 while hmm, shh, brr and cwm still are.